The category selector popup is always painted as a fixed light grey panel. When the collection window it belongs to uses a dark appearance, the popup stays light and its list labels keep colours that may not suit it. It should take on the light or dark material of the window it serves, and its list text should stay readable against that material.

Right now paintEvent fills the rounded outline with a hard-coded QColor(238, 238, 238, 235) and then draws a 2-pixel white rim. Nothing in the window responds to appearance. Elsewhere there is now a followAppearanceOf helper that copies an owner window's palette onto a follower window whenever the owner's palette changes. So the cleanest route is to read the fill from palette().color(QPalette::Window) and keep the 235 alpha and the white rim as they are. I will not add a separate dark flag here. The popup is probably wired to follow the collection window where it is created, which I still need to confirm.

The fill alone is not enough. The category lists are QTableWidgets whose cells hold QLabels, and those labels may not pick up a palette change reliably. So I will override changeEvent, call the base platform::Window::changeEvent, and on QEvent::PaletteChange only, give every child QTableWidget a style sheet. That sheet makes the table background transparent, so the material shows through, and sets the QLabel colour to the palette's WindowText name. This needs includes for QEvent and QTableWidget, plus the matching declaration in the header.

One edge case: tables created after the last palette change get no sheet until the next change. A test should switch the owner's palette between light and dark and check that the label colour and the painted fill both follow.